Several Basic behaviours come out wrong. A dynamic array declared without bounds starts as a plain Empty instead of an unallocated array of its declared type. String * n values are not held at n characters. Arrays of records share their records when copied, although records are values. Named arguments on object member calls are not placed or written back correctly. ReDim on a member is missing. Rnd's sequence should restart for each engine and be repeatable. Print needs proper line endings, and LSet/RSet-style alignment is wanted. Scripts written for real Basic depend on all of this.

Right now `initialValueOf` returns an empty Variant for an array declared without bounds, so the variable has no element type and isn't recognisably an unallocated array. A shared `unallocatedArray(DeclType)` helper fixes that. The interpreter and the file code both need `fixedText` to cut or pad text to a String * n length, so I declare it next to `copyRecords` in the namespace rather than keep it private to one file. Record values have to be copied element by element when an array is assigned, because a shallow array copy would leave two variables pointing at the same records. `matchesType` currently treats Currency as a Double. It needs its own storage index, or typed stores of Currency will match the wrong variant.

For member calls, `evalArgs` followed by `writeBack` assumes the arguments stay in the order written. Once named arguments are reordered into the class's parameter order, ByRef write-back sends values to the wrong source expressions. I add an optional `from` vector that records where each placed value came from, filled by `placeMemberArgs`. The default stays null, so existing callers are unaffected. I pull subscript evaluation out into `subscript`, and bound evaluation into `boundsOf`, so that ReDim on a member (`redimMember`) and `reshape` with or without Preserve can reuse the same logic as local ReDim.

The Rnd state moves onto the engine: `rndState` starts at 0x50000, and `lastRnd` starts at that seed divided by 2^24, so Rnd(0) before any Rnd gives the seed-derived value. Each engine then begins the same sequence. `printItems` takes a line-ending argument so Print # and screen output can end lines differently. Tests should cover: the first Rnd values in a fresh engine, Rnd(0) before any call, String * 3 truncation and padding, copying an array of records and then mutating one copy, named ByRef arguments on a member call, ReDim Preserve on a member, and LBound/UBound on an unallocated array.